The simulated SD card can't be told that part of its space is already used by files the recorder didn't write, such as ones a PC copied onto it. That leaves low-free-space and card-full behaviour untested with realistic cards. A config key under the card section should let a scenario reserve that space.

The schema table kSchema lists every configurable key. Each entry gives a section, name, kind, bounds, an example and help text. The card section already covers whole-device mounting, whether the card is formatted, and a write-rate timeline in write_kib_s. Nothing in it says how much of the card is occupied before recording starts, so free space is presumably always computed as if the recorder owned every used byte. I add a Kind::Whole entry, other_kib, bounded from 0 to 2147483647 with a default of 0. It is a single whole number rather than a Timeline because foreign files sit there from the start and don't grow per virtual second.

The schema entry alone only makes the key parse and validate. The card model still needs a look so this value actually reduces free space and the recorder never counts or deletes those files. A test should confirm the bounds are enforced, that 0 keeps today's behaviour, and that a large value like the 2500000 example reaches card-full sooner.